The trade log-in windows are registered on a single app-data object, so any other app-data object never learns about them. ShowTradeLogin then behaves as if no trading windows exist. The windows should be installed once by the program and stay available across all app-data objects.

Right now CAppData keeps tradeLoginWindows as a per-object member that starts as nullptr, and SetTradeLoginWindows writes only to the object it is called on. The trading screens sit above the core, and the program installs them once. So any CAppData that did not get that call still holds nullptr, and ShowTradeLogin probably falls back to returning 1, the "no trading windows" result. That is the wrong behaviour for an object created after installation, or separately from the one that was configured.

I'll make both the pointer and the setter static. The pointer gets its definition, initialised to nullptr, in the implementation file next to the other CAppData definitions. A static setter still works through existing calls on an instance, but those call sites are worth a look. A test should install the windows through one object and check that a freshly made CAppData still reaches them from ShowTradeLogin.